The Omaha lookup goes through a detour today. The board's rank slot gives a class through a per-slot class table. That class then gives a row start through a second table indexed by class. Only then is the row of best classes read. That is one more dependent load per hand than needed, and the runtime tables carry a per-slot class array whose only other job is the table build. I want the board's slot to lead straight to its Omaha row. No class table should be kept at runtime. Omaha results must stay exactly as they are.

Right now EvaluatorTables holds rankClass, one uint16 per rank slot, with free slots at 0. The inline RankClass reads it after RankSlot. An Omaha board first resolves to a class this way. omahaBoardRow, indexed by class, then turns that class into a uint32 row start into omahaBest, with 0 where there is no row. So the path from board to row is slot, then class, then row start. That is two chained loads before the 182-byte row can be touched. The header comment even admits that a hand costs a load after the row's "and its class".

The class step only exists because boards were keyed by class. The comment explains that this works because a five-card non-flush score names its ranks. But the slot in the rank table already names the multiset on its own, one slot per multiset. So I can key boards by slot directly and drop that argument entirely. I am replacing rankClass and omahaBoardRow with one per-slot uint16 array, omahaBoard, that holds the board's row number. A row number fits in 16 bits where a row start might not. The caller then multiplies by OmahaPairClasses to reach the row. That multiply is cheap compared with the load it saves.

Another option is to keep rankClass and store row starts per class. That is what we have now, and it keeps the extra load. Storing a uint32 row start per slot would also remove the multiply, but it would double the size of the per-slot array. I prefer the smaller table. A row number per slot is also simpler to reason about than a row number per class.

Classes are still needed while building, because omahaBest stores classes per hole pair. So BuildRankTable keeps computing the class of each slot, but into a local vector that it returns instead of writing it to the table. BuildOmahaTables and FillOmahaRow take that vector. Where FillOmahaRow used ClassOfRankSum, it now indexes the vector by RankSlot(RankField(sum)). ClassOfRankSum and the inline RankClass go away. The rest of BuildOmahaTables must hand out row numbers per board slot instead of marking rowTaken per class. Every place that reads omahaBoardRow or calls RankClass, probably the Omaha evaluator, still needs a look so it indexes omahaBoard by the board's slot and scales by OmahaPairClasses.

On edge cases: omahaBoard is filled with 0, so a slot that is not a five-card board maps to row 0. That is harmless only if such slots are never queried for Omaha. Every real board is five cards with at most four of a rank, so this should hold, but row 0 can no longer act as a "missing" marker. I need to be sure the build gives every valid board slot a row, and that the row count stays under OmahaBoardRows and within uint16. The row comment in the header should say the slot now leads to the row.

A test should compare Omaha results against brute force over hole pairs and board triples across many deals, including boards with quads and trips. It should also check that the hole pair equal to a board triple's rank is still excluded. Holdem results should come out unchanged. It should also assert that every five-card board multiset's slot holds a distinct row number below OmahaBoardRows.